A maximized window sent to the notification area comes back un-maximized when its icon is clicked. If it is then minimized and the program is ended from the icon's menu, the next start is no longer maximized either. Separately, at logon the task bar may refuse a notification icon, and then the icon never appears, so a window hidden to the notification area cannot be reached. A restore should bring the window back as it was, and the "Maximized" setting should survive. A refused icon should be tried again for a limited time, and again whenever a new task bar appears.

Today `ManagedWindow::restoreNow` does two things that break a maximized window. When the window is zoomed it calls `appWindow_->setMaximized(false)`. Then it always calls `ShowWindow(hwnd, SW_RESTORE)`. SW_RESTORE brings a minimized window back to maximized if it was maximized before, but it takes a window that is already maximized down to its normal bounds. Coming back from the notification area, the window is shown with SW_SHOW while still zoomed, so the unconditional restore un-maximizes it. The explicit `setMaximized(false)` also wipes the stored flag.

My fix is to drop that call and to issue SW_RESTORE only when the window is iconic or not zoomed. Minimized windows still come back to what they were before minimizing, and a maximized one is left alone. I also want to check where "Maximized" actually gets written on close. It is probably in the placement saving, which only reads the window state, so keeping the window zoomed should be enough. The test should pin down the whole sequence:
- maximize, iconize, click the icon;
- expect it visible, zoomed, and with `Maximized` at 1;
- then minimize and close;
- expect the flag still at 1 and the next `show` to be zoomed.

For the icon, `NotifyIcon::add` sends NIM_ADD once and ignores the result. `addAgain` on TaskbarCreated does the same. A shell that is still starting refuses the add, and nothing tries again until a new task bar is announced. I want `NotifyIcon` to remember whether the add succeeded, separately from `present_`, which means the icon is wanted. I also want it to keep a count of retries left, bounded by a constant. A retry first sends NIM_MODIFY and then NIM_ADD, because a busy shell can time out yet add the icon anyway; after that, only a modify finds it. `remove` clears the success flag and the retries as well as `present_`. `addAgain` goes through the same add path, so a refusal there also starts the retries over.

The retries have to be paced without blocking the UI thread, so a loop with sleeps is out. `ManagedWindow` gets a window timer instead. Its id has to stay clear of the core's own timers, 1 to 6 and 100, and of the listeners' ids from 10000 up. It fires every `ICON_RETRY_MS` and is killed once `retryAdd` reports nothing more to do. Each place that adds the icon must start the timer when the add is pending. Each place that removes it, whether on restore, on the icon being turned off, or on release of shell state, must kill the timer. Otherwise a restore made before the shell accepts the icon would leave a try running that puts the icon back. `WM_TIMER` needs routing in `handleTrayMessage`, ignoring other timer ids.

I bound the retries so that a shell that never accepts is not polled forever. When the retries run out, the add stays pending, so a later TaskbarCreated still brings the icon. Testing needs a seam: a static, replaceable shell call that defaults to `Shell_NotifyIconW`. It is set from the test thread while the window exists and is reset in teardown.

The tests use a shell that refuses the first N adds and counts them. Refusing two adds should end with the icon present, nothing pending, and three adds in total. A deleted icon plus a TaskbarCreated with one refusal should recover. Iconizing with one refusal and restoring at once should leave nothing pending: one add in total and no icon after several intervals. A standalone test should show that `retryAdd` returns true `ADD_RETRIES - 1` times and makes `1 + ADD_RETRIES` adds in total. It should then stop making adds, while the icon still reports itself as pending.